When a large file is compressed block by block, the deflated stream is written to a temporary spool file as plain compressed data. Anyone who can read the spool directory while an archive is being built can recover the file contents. The spooled stream should be unreadable on disk, yet the archive writer must still be able to recover the exact stream, with the same size and CRC as before.

Right now deflateFile takes the input path, the output spool path, an optional WorkerPool, a progress pointer and a name. It writes the concatenated deflate blocks straight to the output, which is why the existing test can run inflateRaw on readFile of the output and get the original data back. I want the bytes transformed as they go to disk. The simplest way is a keystream cipher that is XORed by absolute offset, so blocks finished out of order on workers can each be encrypted at their own position. I'll pass a SpoolCipher into deflateFile as a new parameter after the output path. Giving each call its own key, rather than a global one, keeps spools independent, and the caller that later copies the spool into the archive can hold on to it for decryption. Every caller of deflateFile then needs updating, and the reader of the spool probably has to apply xorAt as it copies.

In the tests, the multi-block case should show that the raw spool no longer inflates to the data. After xorAt from offset 0 over the whole buffer, the stream should again match the size, compressed size and CRC checks. The failure test only needs a throwaway SpoolCipher(). It should still see ArchiveError with and without workers, and the out file should not exist afterwards.